The GUI_SurfWeb window exposes a public accessor for its list of keep-clear rectangles, the areas where no strip may lie. Nothing should need it. It widens the class's interface for no reason and should go, with its meaning kept as a note beside the member.

GUI_SurfWeb holds m_keepClear, a vector of RECTs marking the browser's bar and every website button. It has a public GetKeepClear() that returns it by const reference, and that accessor carries the only comment explaining what the rectangles are for. The class's own placement logic is what uses the data, so the getter probably has no outside caller. Before I remove it I need to search the project for GetKeepClear to confirm that. Any caller I find would have to move into the class or get the data another way. The neighbouring GetStrips() stays, because the strips are output that other code may reasonably read.

Deleting the getter would also delete the explanation, so I move it onto the member as a trailing comment, shortened to "where no strip may lie: the browser's bar, every website". The member's type and its role are unchanged. A tidy-up of unused includes in the post-mortem panels source goes along with this. This changes no behaviour. A build that succeeds after the removal is the real check, plus the existing strip-placement tests if there are any.